The resource bundle can hold entries only as stored bytes or as a zstd frame. ZPF patches are mostly bit-packed codes and unaligned bytes, and a stronger LZMA-class coder would store them a few percent smaller. We want a writer to be able to ask for that smaller form per resource, and readers to decode it in bounded memory like zstd. It costs several times the decode time, so a resource should take it only where the saving is worth it; elsewhere it should fall back to zstd, or to stored bytes.

Today the header defines two storage methods, Stored and Zstd, with BUNDLE_METHOD_COUNT at 2. BundleStore uses the resource's method, or stores the bytes as they are where that method would not make them smaller. The decoder's memory is bounded by the zstd window from BundleWindowLog, which never exceeds 16 MiB whatever a table claims. Adding another method means a new BundleMethod value. The count goes to 3, so readers treat method 2 as valid. The table format does not change, because the entry already carries a u32 method. I want the header comment to say that one bundle may mix resources of every method.

I'll store LZMA2 as a raw stream rather than in an .xz container. The table already holds the sizes and CRC-32s, so a container would only repeat them. A raw stream, though, does not record its dictionary size, so reader and writer must compute it the same way. BundleLzma2Dictionary does that: 2^BundleWindowLog(size), raised to LZMA2's 4 KiB minimum. This keeps the same 16 MiB ceiling and the same memory bound as zstd. The decoder comment then mentions both the zstd window and the LZMA2 dictionary. On the encoder side I'll use the strongest preset with lc=1, lp=0 and pb=0, which suits unaligned patch bytes better than the defaults.

The cost is the reason for a threshold rather than simply obeying the request. LZMA2 is some 3-10% smaller on patches but 3-4 times slower to decode. When asked for Lzma2, BundleStore encodes with both coders. It keeps LZMA2 only if lzma2 × BUNDLE_LZMA2_MIN_GAIN ≤ zstd × (BUNDLE_LZMA2_MIN_GAIN − 1), with the constant at 16, that is, a saving of at least one sixteenth. Otherwise it keeps the zstd form, and the existing rule still applies: if neither form is smaller, the bytes are stored as they are. An integer constant keeps the comparison exact, with no floating-point rounding. The BundleStore and BundleBuild comments need rewording so they describe this choice, and BundleBuild can refer to BundleStore instead of repeating it.

The edge cases are empty input and one byte, which must still come out Stored. Noise must come out Stored even when LZMA2 is asked for. LZMA2's output buffer has to be sized for incompressible input, since LZMA2 can grow it by a few bytes per chunk. Resources over 64 KiB span several LZMA2 chunks and need a round-trip case of their own. The build also needs liblzma linked in, and the fuzzer should reach the LZMA2 decoder through a damaged-compressed-bytes switch. That fuzz bundle should be built once per method, because starting the LZMA2 encoder costs about 100 ms.

Tests should pin down that text asked for Lzma2 is stored as Lzma2 and round-trips, both whole and in small pieces. Sparse bytes, where zstd's entropy coder does about as well, should fall back to Zstd. Noise and empty input should stay Stored. A separate test should encode with both methods directly, apply the exact threshold formula, and check that BundleStore picks the matching method with identical bytes.